When a classic Bluetooth serial connect fails because the link is not authenticated and encrypted, the selection dialog treats it like any other failure and keeps trying. Retrying cannot help. The dialog should refuse at once, tell the user why and that pairing fixes it, and let them try again.

Today `CBt2SelectModel::OnRfCommConnect` handles success and then, for any nonzero error, bumps `m_nRetry` and goes around again. An existing test, FourFailuresShowTheErrorOnce, shows the error only after repeated failures. A `BtError::LINK_NOT_SECURE` result means the device answered, but the link lacks authentication and encryption, and another attempt gets the same link. So retrying only delays the failure and, once the attempts run out, gives a bare error. I will add a branch for that code ahead of the retry path. It clears `m_nConnecting`, resets `m_nRetry`, shows a warning built from the selected device name, sets the status to "Connect Failed", re-enables the buttons and calls `Changed()`. It leaves the dialog open. I am not lowering the security flags on the connect, because the link has to stay authenticated and encrypted.

The message text goes in a static `NotSecureText(name)` so the test can compare against it without copying the wording. In the test, the fake radio answers `LINK_NOT_SECURE` first and then 0. If the model still retried, the second attempt would succeed, so `nConnectCalls == 1` proves there was no retry. The test also checks that the connect requested authentication and encryption, that the message is shown exactly once, and the status, buttons, connected flag and close state.